End-to-end runs of the vesk binary sit through real retry waits of one and two seconds, and longer, every time a test drives a failed request or turn. These waits make the suite slow. Tests should be able to shorten them while normal users keep the one-second default. Each test also builds the same child environment by hand.

Today the request retry loop waits repeat × 1000 ms in 200 ms slices. The turn-level retries wait 2000 shifted by n−1, or 1000 shifted by n−1 after an empty response. These are hard-coded, so an e2e test like FailedAttemptsAreRepeatedAfterTheirWaits really sleeps at least three seconds per case. I want one wait unit, read from VESK_RETRY_BASE_MS and defaulting to 1000. I won't add a command-line flag, because the arithmetic of the waits is already tested in process on a fake clock. Only the subprocess runs need shortening. The reader accepts only plain digits up to an hour and falls back to a second for empty, signed, suffixed or overflowing text. A unit test should pin down those cases, including "0".

On the test side, every fixture repeats the HOME, MIVO_CODING_AGENT_DIR, PATH and TERM list. I'll put it in one helper in the shared run header that also sets the unit to 20 ms, and expose that constant. Timing assertions can then compare against one and two units. The TMPDIR fixture appends its extra entry, and that file needs to include the header.